Several test helpers read a whole file into a byte vector with their own copy of the same ifstream-plus-istreambuf_iterator code. The RIFF/AVI reader is one of them. We want that duplicated file-slurping consolidated into one shared test-support routine, so every reader loads bytes the same way.

Right now riff::Read opens the path with a std::ifstream. If the open fails it records "cannot open …" in f.errors and returns. Otherwise it fills f.bytes by assigning from istreambuf_iterator<char>. The image-test ReadAll, ExifGain and ReadBitmap helpers repeat nearly the same two lines. I'm pulling them all onto testsupport::FileBytes, which is added under support/FileBytes.h, so any future change to how tests read files happens in one place.

In Read I need to keep the early "cannot open" error, because callers probably rely on that message rather than an empty byte vector. So I keep the open check as a throwaway ifstream and then call FileBytes for the contents. That opens the file twice, which is acceptable in test code. The existing "not a RIFF AVI file" size and tag checks stay as they are. A test should confirm that a missing path still produces the open error and a valid AVI still parses.